The test suites for the animation kinds have grown past what we want to maintain. In the click tests, one large table-driven case pins every detail of how the key code and event interact and how visibility affects a click. Similar over-detailed checks sit in the value-input tests. The suites should keep the behaviour that matters and lose checks that pin incidental details, so that future work on these animations is not held back by assertions nobody relies on. The file header comments should match what each suite now covers.

The click suite's `TheClickAndTheKeyAct` case loads a `CAniClick` through the fixture's `load` helper with a key code and key flags. It checks that the trigger code is the low bytes of both values combined, so 0x41 with 0x02 gives 577. It checks that event 11111 acts regardless of the codes, that events of 3 or less never act, and that the host's `Gui` opens window 8 only when the click acts. It then checks that an invisible owner ignores clicks while an owner hidden only by the blink phase still runs, comparing the `actions()` journal string exactly. That is a lot of incidental encoding detail packed into one case, and it is the detail I want out of the suite.

I am dropping the whole case rather than pruning rows from its table. Each of its parts resets the host and loads its own click, and only the last part compares an exact journal string. Keeping a few rows would still tie the test to the byte layout. `SlotsRunInTheirFixedOrder` and the tests after it stay as they are. Once the case is gone, I need to check whether the key-code and key-flags parameters of `load`, the `owner` member and `actions()` are still used by other tests. If not, they become dead fixture code worth a look.

The same trimming applies to the value-input suite. The check that the decimal preset is copied once and ignores later output changes goes. So do the single-precision checks on a constant lower limit and the empty-upper-program case. The loops and the failing-program checks around them stay. The header comments of that suite and of the shared animation suite get shortened to describe what they now cover. Nothing new needs pinning. What matters is that the remaining tests still build and pass without the removed checks.